Databases made by an older creation step have only plain, non-unique keys on the code columns of the registers (plates, producers, crops, warehouses), and the counters lack a primary key on their kind. So two rows can share a code. The upgrade should bring such databases up to the current tables. Where shared codes, or counters without a kind, already exist, it should refuse and list them, changing nothing, so the site can fix them first.

Today the creation step builds each register with a unique key on its code column and gives the counters table a primary key on sKod. The tests expect a second row with a taken code, or a counter without a kind, to be refused. An older database still has plain keys there, and nothing in the schema header lets the upgrade inspect or fix that. I'll describe the keys once as data: table, column, index name ("PRIMARY" for the counters), and the id column used to name rows. The check and the repair can then walk the same list. A key counts as present only if information_schema.STATISTICS shows that index name, with that column, as unique.

The check comes before any ALTER, so a failed upgrade leaves the database untouched. It groups by the code under the column's own collation and lists each duplicate with its row ids. Register rows with a NULL code are not duplicates. A counter with no kind is reported, because a primary key can't hold NULL. The counters have no id column, so their rows are named by sBszam. The test should rebuild old-style keys and add duplicates. It should check that the upgrade refuses and changes nothing. After the duplicates are cleared, it should check that the keys and columns match a freshly created database.